The FAT tests use two different enums that are both called FatKind. One is the library's filesystem kind on FatGeometry, and the other is the test helper's choice of boot-sector format. Every use has to be qualified as tessaroo:: or test::, which makes the tests noisy and easy to get wrong. I want the two names to be distinct so each one reads plainly without a namespace prefix.

Right now the corner-case test writes tessaroo::FatKind::Fat12 when it checks the kind that DeriveFatGeometry reports. The hostile-boot and geometry tests write test::FatKind::Fat16 when they ask DefaultFatParams for a boot-sector template. The fast-volume geometry test does the same with tessaroo::FatKind on g.kind. Both enums have Fat12/Fat16 members and the same type name, so an unqualified FatKind is ambiguous wherever both namespaces are visible. The prefixes are only there to work around that clash.

The library type is the public one and shows up in FatGeometry, so I leave it alone. I rename the test-side enum to FatFormat instead, since it describes which format the helper should build. DefaultFatParams, and probably whatever else in the helper takes or switches on that enum, has to change with it. After that, the two call sites here become DefaultFatParams(FatFormat::Fat16), and the g.kind comparisons use plain FatKind. This depends on the library's FatKind being reachable unqualified in these test files through a using-declaration or an enclosing namespace, and that still needs a look. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass as before.